When the root unit is compiled, the parameter records and the body spans of its dropped function bodies stay in memory for the whole check phase. They are only freed at the end of Build, even though each one is finished with as soon as its function has been checked. On large sources this raises peak memory for no reason. Their memory should be given back while checking goes on.

Today `params` is a std::deque and `bodySpans` is a std::vector. LoadSource calls shrink_to_fit on the spans once the parse is done. Build frees both by swapping each with an empty container just before GenerateCode. BodiesParse walks every span with a range-for and skips those already parsed. Neither container can let go of its front part, so every record lives until the end. The checker does visit functions in source order, though. Once a function with kept parameters is checked, no parameter numbered below its firstParam + paramCount is read again. The same holds for any leading run of spans that are already parsed.

So I am moving both to a numbered list kept in fixed blocks. Blocks below a release mark are freed, and their size is chosen so a freed block can serve the code store's and the symbols' chunks. The list has no shrink_to_fit, so that call goes. Build's cleanup becomes clear(). BodiesParse must start from Kept(), because spans below it are gone and must not be read. The checker releases parameters after each function that kept them, and parsed spans after each function checked in a region other than 0. A test should check a large unit whose bodies are reparsed and confirm that it still compiles the same. It should also cover a body that fails to parse, since BodiesParse returns early when bodyFailed is set.